The framework-manager code in zuslid currently reaches into the vexaCXP start-up objects to get its two critical sections. That ties the device-finder library to the plug-in's start-up layout. The manager should get its start and framework locks from its owner instead, with behaviour unchanged, including -52000 when a lock is missing.

Today the manager source includes the vexaCXP StartupObjects header and calls vexacxp::startup::frameworkStartLock() and frameworkLock() wherever it takes a Section or runs locksPresent. That is a dependency from zuslid back up into the plug-in. I want zuslid to own only file-local pointers and to receive them through a setFrameworkLocks entry point declared in SysAPIFrameworkMgr.h. Null still means "could not be built", so locksPresent keeps recording zuapalerr_memoryFull. I prefer this to passing the locks on every call because the start and get entry points keep their signatures. The one-time handoff matches the header's contract: locks are handed over while the library loads, before any lookup.

On the owner side, the Objects constructor already builds startLock and lock with buildOrNull, so the handoff belongs in the constructor body, right after both members exist. Objects also has a destructor. The pointers left in zuslid would dangle if lookups ran after it, and that lifetime probably needs a check. A test should show that unset or null locks yield -52000, and that a set pair lets the start and lookup calls proceed.